When a paging panel switches pages while a control on the page being hidden has the keyboard focus, the focus ends up in the wrong place. Qt either hands it to some unrelated widget or leaves it on the invisible control, which keeps receiving keystrokes the user can't see. Switching pages should move the focus to the first control of the newly shown page in Tab order, or to nothing if that page has no focusable control. Focus that sits elsewhere, such as on the tabs, a control shared by every page, or something outside the panel, should stay where it is. Users also need a way to move the keyboard onto the shown page on request.

Right now Show just toggles each page's visibility in index order, so the old page can be hidden before the new one is visible. When the focused widget's page hides, Qt looks for the next focusable widget in the chain. If none is visible yet, it leaves the focus on the hidden widget. I'll make the new page visible first. Then I find which page, if any, holds window()->focusWidget(). If that page is a different one, I walk the top-level focus chain for the first descendant of the new page that takes Tab focus, is enabled, is visible to the window and has no focus proxy. If I find none, I clear the focus. Only after that do I hide the other pages. I could rely on Qt's own focusNextChild, but it might land outside the page.

The same walk also backs a public FocusShownPage, and the header comment describes the rule. Because the order follows the window's Tab chain, Window::SetTabOrder lets callers change it. Tests should pin four cases: a switch moves focus to the first Tab-order control of the new page; a page with no focusable controls ends with no focus; focus on the tabs or outside the panel stays put; and FocusShownPage returns false with focus unchanged when nothing qualifies.